When extraction runs without overwrite, whether something already sits at an entry's name is judged by a look taken before anything is written. The symlink step then replaces whatever is there anyway, unless it is a folder. An existing name should be detected when the link is actually placed. Without overwrite, update or freshen it should be skipped with "Datei existiert bereits" and left untouched.

Today putSymlink looks at the leaf with lookAt, unlinks anything that is not a folder (a folder gives EISDIR), and then calls symlinkat. It has no say in whether replacing is allowed. The caller decided that earlier through mayReplace, based on its own lookAt, so the check and the creation are separate steps. I want putSymlink to take a replace flag and call symlinkat first, so the name being taken shows up as EEXIST at that moment. Only when the error is EEXIST and replace is set do I look at the leaf. A folder still gets EISDIR. Otherwise I unlink and retry, and on success I clear failure.error to 0.

Without replace, the EEXIST goes back to the caller, which should turn it into a skip or a write error. The unzip caller probably passes update, freshen or overwrite as replace, and keeps the time comparison only for update and freshen. Tests should cover four cases. An existing file without overwrite should be skipped and left as it was. With overwrite it should be replaced by the link. A folder should fail with EISDIR. A fresh name should just get the link.